The import wizard opens straight onto the column mapping. The user never sees the first step, where the text is found delimited or fixed-width and column breaks can be set. A fixed-width file guessed as delimited therefore can't be fixed. The wizard should open on that first step and go on to the columns with Next. The tests that drive the wizard must follow that path.

Right now the wizard is built with only a ZelImportColMap page. SetFinish enables or disables Finish and disables Back and Next, because there is nowhere else to go. The wizard needs a ZelImportStep1 page ahead of the column map. Each step then sets its own Back, Next and Finish buttons from its position among the sheet's pages, so Back appears only where an earlier page exists. A single SetFinish that always kills Back and Next would no longer fit. The preview also has to take mouse edits for fixed-width breaks. That work is elsewhere, in the wizard code.

In this group-view test file, the two tests that import a groups file go straight to ZelImportColMap::IDC_LIST. Once the wizard opens on step one, that list is probably not on the active page yet. Both tests need to press ZelSizingPropSheet::ID_WIZNEXT first. Their comma-separated text is guessed delimited, so no change is needed on step one. The cancelled-import test needs the same step. Other tests cover the first step's guess and the break editing, so these only need to pass through it.